Input whose values sit in a narrow range but are too many distinct values to count individually is still partitioned and kernel-sorted. Counting every value of that range would sort it in roughly one read and one write. The pool's method choice should account for that cheaper path.

Today the first sample of a slice is checked only for a few distinct values (SampledValues). If it finds them and the slice holds nothing else, the slice is counted. Otherwise the splitters build a classifier and the slice is partitioned. Values packed into a narrow range, such as 1,024 values in a row or sqrt(n) distinct values, fail the few-values test and pay for the whole samplesort. I want a second counted shape next to counted in the SampleShape enum, and the header comment and the enum's comment need to say so. shape_of has to know the slice length to judge the range, so it takes len. sorted_by_counting falls back to a range count after the values check. Range counting reuses the stripes' buffer blocks, where an overfull bucket's sample lives, so the Classifier has to be built before counting is tried. Counting only succeeds if the sample missed no value.

The pool also changes. It needs a work percent for the new shape, and split_sort_suits must exclude it just as it excludes counted. Tests should pin down that 1,024 values in a row become counted_range, while the same values spread a thousand apart stay linear_with_repeats. They should also check that counted_range chooses samplesort at 524288 elements on 2 workers.